The link's commands read and write the program's own data (the dial lists and setting tables) directly, so they cannot run on a worker thread while the window waits. The link is being reworked: what an upload sends is built before the command, what a download read is taken over after it, and both happen on the user-interface thread. The reply-limit and upload-timing tests still call the old command, download and upload entry points. They need to follow the new shape and keep checking the same time limits, reported errors and boxes.

These tests drive the link through three old entry points. `Link().ExecuteCommand(operation)` is used in the request-id helper and in the reply-limit cases. `Link().Download()` is used in the trickle case. `link.Upload()` is used in the slow-upload timing test. All three rely on the link reaching into program data itself. The upload gathers its records from the dial lists and settings, and the download writes what it read straight into them. That coupling is why a command cannot leave the user-interface thread. The link's new contract puts the program data on either side of the command. `ExecuteCommand` now takes a `LinkCommandData`. `Upload` takes the `UploadRecords` built by `PrepareCommand`. `Download` fills a `DownloadResult` that `CommitCommand` later hands over.

For the fixture-based tests I don't want every case to spell out prepare, execute and commit. I'll go through two fixture helpers. `RunCommand(operation)` prepares, runs and commits one operation. `DownloadAndCommit()` does the same for a download alone. Then each test still reads as one call whose result it checks. The helpers probably belong in the shared fixture, next to `ConnectedLink` and `Link()`, because the download tests need them too. Those need a look when I add them.

The standalone upload-timing test has no fixture, so it builds the upload records inline with `link.PrepareCommand(LinkOperation::Upload).upload` and passes them to `Upload`. The test still reads the announced length from the first bus write at offset 4 and compares the elapsed device time. Only how the records arrive changes, not what is sent.

The failure paths are the edge cases. Several cases expect `LINK_E_REPORTED`, one expects `LINK_E_TRANSFER`, and the pacing case branches on in-time versus late. Commit must not put half-read data into the program when the command fails. The download result is only filled when the command returns 0, so the helper should only commit on success, or commit something harmless otherwise. The refused-reply case captures `LinkDataText` before the command, probably to compare it afterwards. That comparison now also checks that a refused download leaves the program's data untouched. The error box text ("Machine problem") and the zero wait before refusing have to stay as they are, because reporting still happens inside the command.

The tests should keep pinning exactly what they did before. A reply announcing more than its request can bring is refused at once and reported once. A device silent after the header is reported no sooner than `LinkDataTimeLimit(LINK_REPLY_HEADER_SIZE + announced)`. A trickled download fails with `LINK_E_TRANSFER` after exactly `LinkDataTimeLimit(length)` and marks `LastExchangeFailed`. A slowly taken upload gets the time of the whole message. If any of these shift after switching to the helpers, the helper is doing more than the old call did.